Networking currently depends on libcurl being present wherever the program runs. On a system without it, the program cannot offer even its non-network features. The program should still start and work there, and any HTTP request should simply fail, with no answer and no status, instead of breaking the process. Where libcurl is present, requests should behave exactly as they do now: the same options, cookies, redirects, proxy handling, timeouts and body limits. This matters because the sound server client is being made optional in the same way, and networking should follow suit.

Today `PerformTransfer` calls libcurl directly throughout. It uses `curl_easy_init`, a long run of `curl_easy_setopt` calls, `curl_slist_append`, `curl_easy_perform` and `curl_easy_getinfo`. The cleanup deleters `EasyDeleter` and `ListDeleter` call `curl_easy_cleanup` and `curl_slist_free_all`. The body callback `TakeBody` calls `curl_easy_getinfo` to read the status before it hands the first bytes to the sink. The comment beside `SharedCookieStore()` says it also sets libcurl up once. That is because `CreateShare` calls `curl_global_init` before `curl_share_init`. All of this ties the binary to libcurl being there.

I want every libcurl entry point reached through a `CurlLibrary` table that I get from `NetworkLibrary()`. When that returns null, the transfer returns a default `TransferOutcome` at once. It does this before the host and port checks and before touching the cookie store. `CreateShare` gets the same treatment and returns null without the library. Global setup moves out of `CreateShare` and probably into wherever `NetworkLibrary()` prepares the table, so the comment about setup has to go. I still need to confirm that the one-time initialisation really happens there.

I could have kept the call sites untouched by redirecting the `curl_*` names to function pointers. I prefer an explicit table pointer. It makes each use of the library visible, matches the way the sound code now goes through a `PulseLibrary` from `SoundServerLibrary()`, and lets a test hand in its own table. One cost is that libcurl's own headers may add type checks to `curl_easy_setopt`, and calls through a pointer probably lose them. So I keep every argument's type as it is today: the explicit `long` casts and the `curl_off_t` casts stay.

The pointer has to reach every place that frees or queries. Both deleters gain a `curl` member, and the `unique_ptr`s are built with it. The header list starts as null but still carries its deleter, so the list it holds after the later `reset` is freed through the table. The `addHeader` lambda captures `curl` by value. `BodyTarget` gains `curl` as its first field, because `TakeBody` only sees the opaque target and must call `easy_getinfo` through it. The aggregate initialiser changes to match. The deleters can never meet a null table, because the easy handle is only created after the null check. A null list is never passed to the deleter anyway.

Apart from the indirection, the transfer must stay identical. That covers the URL assembly, the protocols allowed, and the redirect protocol choice under `kFlagIgnoreRedirectToHttps`. It also covers the proxy string, the `Expect:` header, the POST body and custom verb, the connect, idle and deadline timeouts, `CURLOPT_MAXFILESIZE_LARGE`, the buffer size and both callbacks. `SharedCookieStore()` can still return null while the library is present, and the existing `cookieStore != nullptr` guard still covers that case.

A test should pin down two things. First, with no library available, `PerformTransfer` returns an outcome with `answered` false and no headers, and the sink never gets `Begin`. `CreateShare` should yield null in that case. Second, with the library present, a request against a local server still reports the status, the headers and the body as before. That should include the case where the sink refuses in `Begin`, which exercises the `getinfo` call inside the callback. If the table can be substituted, a fake could also check that every handle and list made is freed exactly once.